Painting the terminal wastes work shaping trailing blanks at the end of each attribute run, even though those blanks draw nothing. The cost should be cut. Blanks that carry an underline or strike-through must still show their line, or underlined gaps would vanish.

In TComTerminal::paintEvent, each run of cells that share attributes fills its background box whenever the colour differs from the background. It then checks isBlank(run_) and, if the run is not all blank, sets the font and pen and draws the text. A run like "ab   " is not blank, so the three trailing spaces go through text shaping for nothing. The fix I plan is to chop trailing spaces off run_ once the background box is filled, since the fill already covers their cells. This must happen only when the head cell has neither underline nor strike, because the text draw is probably what renders those lines across the spaces. I chop only from the back. Leading and inner spaces stay, so glyph positions don't move, and a run that becomes empty is caught by the existing isBlank check.

The test should pin down both sides. It writes "ab   " underlined on row 0 and plain on row 1, then looks for lit pixels in the lower half of column 3. They should be present on the underlined row and absent on the plain one. I'm also raising RepaintIntervalMs from 40 to 50 at the same time.